Several simulation test fixtures each carry their own copy of the same helper code. One copy checks that lines appear in order in a program's output. Another waits for the service to come up, which means waiting for its ready file to appear. A third builds the command line that runs a program on a still test clock. Device tests also repeat the same block of code that shows events have been delivered. Each copy drifts on its own: the delivery waits already use different limits. We want these behaviours to live in one place, so every test checks the same thing in the same way.

In this fixture, startService spawns TOV_SERVICE_PROGRAM into service.log and asserts that the pid is positive. It then polls for /tmp/tcsSemKey_ServiceReady outside the sandbox, waiting up to kHung. start() has an inline branch for stillClock. That branch builds an /usr/bin/env command line: it adds the preload assignments, appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, sets TOV_SIM_CLOCK to kClock and TOV_SIM_CLOCK_STILL=1, and prepends all of this to the arguments. expectSaid scans the output with a "\n" prefix to match lines in order, and on failure it adds the service log. Another fixture has the same expectSaid without the service log. The device tests each inline a counter callback, raise TCS_SYSTEM_EVENT_ALL_READY, and poll. One polls 6000 times and the other 500 times. That difference is the kind of drift I want gone.

I'm moving these into the shared processes header as inline helpers in the tovtest namespace: expectLinesInOrder, onStillClock and startReadyService. The device delivery check becomes a fixture method, eventsDelivered. It polls with the 6000-iteration bound, and it returns false if adding the callback fails, instead of asserting. expectLinesInOrder takes an optional context string. That way this fixture can still append "\nthe service said:\n" plus the log, and the other fixture passes nothing. The header now needs tests/shell.h, gtest and cstdlib. This file can then drop those two includes and keep only what it still uses directly.

I'm not making the helper a base-class method, because the fixtures don't share a base. Free functions over a Sandbox reference work for all of them. startReadyService returns -1 both when the spawn fails and when the ready file doesn't appear within the limit. So in startService, one ASSERT_GT on the pid covers both cases, and printing the log contents keeps the same diagnostic as before. The difference is that the failure message no longer says which case happened. A spawned service that never becomes ready is still left running, and stop() cannot reach it.

Behaviour should stay the same: every existing test that uses these helpers should still pass, because the scanning logic and the environment assembly are copied unchanged. A useful check is that a still-clock program still sees ASAN_OPTIONS with verify_asan_link_order=0, and that a missing line still reports the service log. In the device test with the 500-iteration bound, the longer wait now applies. That changes how long the test takes to fail, and a delivery slower than the old bound now passes.